Include lists in this test file and several frame sources are out of alphabetical order, mostly where the `frame/control`, `frame/children` and `frame/drawing` paths are mixed together. Sort every include block by full path so the lists are easy to scan and an automatic include check passes.

This test file's local header block lists `FormTerminal.h` ahead of `FormLoader.h`. Its `frame/...` block interleaves `drawing`, `children` and `control` paths in no order: `CaptionPainting.h` sits at the top, `ControlBase.h` sits between two `children` headers, and `WidgetArray_p.h` comes after the `drawing` headers. This is probably what is left after headers were regrouped into subdirectories and their paths rewritten in place. Several groups end up sorted by file name, not by full path. The same pattern appears across `TabOrder_p`, `ControlAccessible_p`, `CommandButton`, `Label` and other frame files, so I am sorting all of them in one pass.

I sort each blank-line-separated block on its own by full path string. I leave the grouping of local, project and Qt headers as it is, and I add or drop no header. Behaviour does not change. The one risk is that a header relied on an earlier include for a declaration it does not pull in itself, and reordering would expose that as a compile error. So the check is a clean build of every touched file. Ideally a formatter or include-order check also reports no further differences.